Several workspace source files each keep their own private copy of the same text helpers: turning an exception into printable message text, trimming whitespace, and joining lines. The copies can drift apart. There should be one shared implementation so every caller formats errors and messages identically.

In this file, the anonymous namespace defines errorText, trimmed and joinLines. errorText prints an EngineError through printed() and falls back to what() for any other exception. trimmed strips leading and trailing isspace characters. joinLines puts newlines between lines, with no trailing one. The export-job file has a byte-for-byte copy of errorText. These are file-local duplicates, not variations, so I'm moving them into a new workspace/message_text.h (plus its source) in zezido::workspace and including that header from both files. That is better than just marking one copy inline, because other files may carry the same copies and should include the header too.

Once they live in a shared header they are no longer in the anonymous namespace. I need to check for name collisions, and make sure this file still gets <algorithm>, <cctype> and <vector> from somewhere if it uses them elsewhere. Tests should cover three things. errorText should return printed() for an EngineError and what() for a plain exception. trimmed should work on an all-whitespace string and on an empty string. joinLines should give an empty string for an empty vector and no trailing newline.